The bus blocks (CSEND, CRCV, the coupler, CPREAD, CPWRIT) map objects in the bus node's input and output areas, but block instances cannot hold native pointers. Blocks need a way to store where their mapped object sits and find its data again on later cycles.

Today COM_BusMapInput and COM_BusMapOutput return a raw pointer into the area of g_bus.input or g_bus.output. Block instances keep no native pointers, so a block has nowhere to keep that result. What a block can store is an integer. I want a way to turn a mapped pointer into its byte offset within the area, and to turn an offset back into a pointer to the object's 8 data bytes. I am not adding a separate id table, because the area is fixed and the offset already identifies the object.

offsetIn returns -1 for a null pointer and for anything before map.area or at or past map.area plus COM_BUS_AREA_BYTES. objectAt gives null unless the offset is a multiple of COM_BUS_OBJECT_BYTES and falls below COM_BUS_MAP_ENTRIES times COM_BUS_OBJECT_BYTES. That check stops a stale or corrupted stored value from landing mid-object. The header needs the four declarations and a comment stating these rules. Tests should check the round trip from map to offset to object, the -1 case, a misaligned offset and an offset past the last entry. The bus blocks still need to be switched over to this, probably with a benchmark of their cycle.